The native save and open dialogs leak their completion callback whenever a dialog goes away without giving an answer, for example when it is destroyed together with its window or when the application shuts down. The callback, and everything it captures, is then never released. I want the callback's lifetime tied to the dialog, so it is always released exactly once. It should still be called at most once with the chosen path, or with none on cancel. This matters because callers capture state in these callbacks and expect it to be cleaned up.

Today `show_save_dialog` and `show_open_dialog` each heap-allocate a `Done` and pass the raw pointer as user data to a plain `g_signal_connect` on "response". Only `on_response` takes ownership, by wrapping the pointer in a `std::unique_ptr`. That is fine when a response arrives. But if the dialog is destroyed any other way, nothing deletes the `Done`. It leaks along with its captures. There is a second weakness: a second "response" emission would reach a pointer that has already been deleted.

The fix is to let the signal connection own the `Done`. `g_signal_connect_data` takes a destroy notify, and GLib runs it when the handler is disconnected, which includes when the dialog is finalized. So I will connect with a closure notify that deletes the `Done`. Both dialog functions will go through one small helper so they stay identical. The other GTK glue in the project is getting the same treatment: the navigation guard and the scheme handler will also hand their data to the connection or registration with a deleter, so this stays consistent with them.

That ownership changes what `on_response` must do. Calling `gtk_widget_destroy` on the dialog disconnects the handler and frees the `Done` while the handler is still running. So the callable has to be moved out before the destroy, and called only afterwards, from a local copy. `std::exchange` with `nullptr` does this cleanly. It also leaves an empty `Done` behind, so if "response" somehow fires again before teardown, the handler finds nothing and calls nothing. That is why the call is guarded with `if (done)`. This replaces `<memory>` with `<utility>` in the includes.

Two edge cases are worth naming. First, a dialog that is destroyed without any response now frees the `Done` but never calls it. Callers get cleanup, not a callback with an empty path. That matches the current contract for the answered case and does not invent a cancel. Second, the moved-out `Done` may be the last owner of whatever it captured. Running it after the destroy means its captures are still alive during the call and are released when the local goes out of scope. Some line-wrapping in the dialog setup gets reflowed too, with no change in behaviour.

A test should pin down three things. First, destroying a dialog without a response releases the callback's captures, for example a `shared_ptr` whose use count falls back to one. Second, accepting or cancelling calls the callback exactly once, with the filename or with an empty optional. Third, a repeated response after the first does not call it again.